The gradebook printing test for a grid of 40 series runs two cancelled print attempts in a loop, then repeats the whole push-press-flush sequence by hand for the attempt that prints. The record of which dialogs appeared is checked only for the cancelled attempts, so the print run's own dialogs, including the preview, go unchecked. I want all three attempts handled the same way and the full dialog sequence verified.

Right now the test loops over two answer lists, cancel alone and then ok followed by cancel, pushing a press for each answer, clicking toolbar button 8, flushing deletes and checking that no print window is still loaded. It then compares scope.shown() against frmMessages, two frmMiseEnPage and frmConfigImpression. After that it copies the same steps by hand for the print run: press ok twice, then printAll writing to notes.pdf and counting pages, followed by one more click and flush. Nothing confirms that this last run opens frmMiseEnPage, frmConfigImpression and frmAperçu in that order.

I'll declare pdf and pages first and describe each run as a list of platform::ModalResponder, with printAll as the final responder of the third run, so one loop drives all three runs and checks noPrintWindowLoaded after each. When the loop is done I'll check that scope.pending() is zero, so every queued answer was used. Then I'll compare six entries of shown() starting at index 1, which covers the three runs. The entry at index 0 is frmMessages, which probably comes from the earlier part of the test, and I leave it out of this check. The page-count and pdfPages checks stay where they are. The other test files move to designated initialisers, rewrap long lines, move one comment onto its own line and keep one layNotes result in laid before comparing its frame, and they have no bearing on this.